When a cabinet rebuild produces new line-boring (hole row) values, the CNC output never receives them. The view's rebuild services drop them, so hole data exported for machining can be stale. The window that owns the CNC output should get the new values on every rebuild.

TViewRebuildServices implements IRebuildServices for the 3D view. Today it only overrides HighlightSelectedSection and holds a reference to TView3D. The interface probably gains a SetLineBoring(const TLineBoring&) hook that the rebuild calls with fresh hole values. The view has no CNC output of its own, though. That output belongs to the window, so View_ cannot forward the values.

Rather than give the services a reference to the window or the CNC object, I am adding a public std::function member that the owning window assigns. SetLineBoring calls it only when it is set, so a services object with no CNC output wired up, or one built before the window attaches, quietly ignores the call and does not throw std::bad_function_call. That needs the <functional> header. The window still has to assign the callback where it creates these services; I need to look at that site. A test should check that an assigned callback receives exactly the values passed in, and that calling SetLineBoring with nothing assigned does nothing.